The dBase engine cannot read or create the binary ('B') and general ('G') memo fields of dBase IV and later tables. Today such columns come up unreadable. They should read and write as raw bytes with no code-page conversion, so that images and other binary blobs survive intact.

The field header now only records the type letter, and the type comment lists C N F D L M. The header parser's default branch marks every other type as Unsupported and gives a Problem message. B and G are memos with the same 10-byte pointer as M, so they can be handled as Memo kind. The difference is that their bytes must not go through the converter. I will add a BinaryData flag to TDbfFieldDesc, so that GetMemo and SetMemo can skip ToUtf8 and FromUtf8 for these fields. A new Kind is not the right tool, because that would split every memo code path that already works.

There are edge cases to handle. A FoxPro 'B' is an 8-byte double, not a memo, so it stays Unsupported. A FoxPro 'G' can use the 4-byte pointer, so that case also sets BinaryMemoPointer. Create has to accept B and G at length 10, default a zero length to 10, and reject them on a level 3 table. In the dataset layer, binary memos should map to ftBlob, and G fields to ftGraphic. Tests should round-trip bytes that are not valid UTF-8, and check that a FoxPro B field is rejected.